After the main window loads, the File menu offers only Panel 1, Panel 2 and Exit, and Tools offers only "Use input/output files". There is no way to import or export the scan file list or the strings list from the menus, and no way to reset all parameters of the current project. The window should offer File › Import and File › Export, each with "Scan File list" and "Strings list" and their shortcuts, and a Tools entry "Reset all parameters" above the I/O option. The load tests should expect these menus as soon as the window is built.

The window builds its menus from the menu table. An item appears only once a command is registered for it through AddMenuCommand, and M_Mervo_Nothing shows that a name missing from the table gets no item. Today nothing registers the import and export items or the project reset item. So the first load test expects a File menu of just the two panels, a separator and Exit, and a Tools menu holding only the checkable I/O item. The second test registers M_File_Export_String itself to prove that a submenu appears, and then expects an Export submenu holding only "Strings list Ctrl+G". I am giving the window its own list import and export handlers and a project reset handler, wired in Connect... members called from the constructor the way the other concerns are. The menus then exist without any test help.

The tests must now follow the real menu. In the first test, File starts with "Import >" and "Export >", then a separator, then the panels, another separator and Exit. M_File_Import holds "Scan File list Ctrl+B" and "Strings list Ctrl+E". Tools reads "Reset all parameters", a separator, then "Use input/output files Ctrl+M", and that item must stay checkable and unchecked. In the second test I stop registering M_File_Export_String, because the window now owns that command. I keep the Undo registration. The File menu should then show Import and Export, a separator, Undo with Ctrl+H, a separator, then the panels. M_File_Export should list "Scan File list Ctrl+F" before "Strings list Ctrl+G".

The export items are also being tied to list selection: the scan-list export goes with the deselect and remove buttons, and the strings export joins the string view's ColOnSel group. So their enabled state follows the selection. These tests pin only the order, text and shortcuts, and the Ctrl+H shortcut still has to reach the test's Undo command exactly once.